The IOHB back end still pulls compiler state from the catch-all driver state header. It reads the code write position and the pending-constant count as loose globals. The other back ends and the literal pool are moving to grouped state owned by the emitter and the pool. This file should do the same, so that the codegen layer no longer depends on the driver. The generated IOHB code, including pool placement, must stay exactly the same.

Right now this file includes "driver/state.h" only to reach `fCODE` and `nextConst`. `place_pool_behind_jump` records `fCODE` and emits a placeholder instruction. It then dumps the constants and patches the placeholder into a jump over the pool, with the offset computed from the new `fCODE`. `IOHBconstant` and `IOHB_flush_pool_if_due` check `nextConst` against `POOL_SIZE` and compare `fCODE` with `patchaddr[0]` against `IOHB_POOL_REACH`. The literal pool now keeps its count in a `pool` object, and the emit position moves to `emit.fCODE`, as the Thumb and ARM back ends already use. So the bare names will stop resolving. The fix is to read `emit.fCODE` and `pool.nextConst`, and drop the driver include, because the emit and literal-pool headers should already declare what's needed.

I'm keeping `patchaddr` as a plain array, since the literal pool still exports it that way. I'm not adding accessor functions, because the sibling back ends just use the struct members directly. The jump-offset arithmetic, `(fCODE - v - 2) << 7` plus the tail, masked to 16 bits, has to stay exactly as it is. The int64 cast in the reach check also stays, so a `patchaddr[0]` above `fCODE` can't trip unsigned wraparound. A test should compile a program with more than `POOL_SIZE` IOHB constants, and one whose code runs past `IOHB_POOL_REACH`. It should then check that the jump-over-pool words and the pool load offsets match what the current code produces.